The event loop and many other host-facing entry points each guard themselves against exceptions with their own hand-written try/catch(...) blocks. Each block swallows the failure and returns some fallback: false, nullptr, an empty value, a failure status, or nothing at all. There is a lot of this boilerplate, it is spelled slightly differently in every file, and there is no single place that defines or could later change how a stray exception at an API boundary is handled. The wanted outcome is that every such boundary, the event loop included, goes through one shared, consistent guarding policy. Each function keeps its current fallback result.

Right now EventLoop has four functions that each wrap their body in try/catch(...). postQuit drops the quit message silently if enqueueing throws, presumably on allocation failure. waitForInput returns WaitResult::Failed. peekMessage returns false. dispatchMessage swallows whatever a handler throws so the loop keeps running. The same pattern is repeated in Product, Body, Layout, the boolean and mirror features, TopologyReference, the automation dispatch and server code, and the reader's Closer destructor. Every copy is a little different, and none of them goes through one place.

I'm going to use the helpers in kernel/kernel_guard.h. guarded(fallback, fn) returns fn's result, or the fallback if anything escapes. runGuarded(fn) is the void form. Since these live in the kernel header, one policy covers the whole boundary, including any kernel-specific exception handling the header may add later. I will still check how the header treats OCCT's Standard_Failure compared with std::exception.

Moving each body into a lambda needs care. Where branches return different expressions, I give the lambda an explicit return type. Examples are peekMessage returning -> bool and addProduct returning a ProductPtr, so that nullptr and a shared_ptr agree. In waitForInput the unique_lock now lives inside the lambda, so it is still released before the function returns. The comments from the old catch blocks become comments placed above the call. For postQuit and dispatchMessage I capture by reference, which is fine because the lambda runs synchronously. I also have to add the include to each file that uses the helpers.

Tests should check that behaviour stays the same. A handler that throws during dispatchMessage must not stop run() from processing later messages. peekMessage must still return queued messages and due timers. postQuit must still deliver its exit code sign-extended into the wParam-like field. If I can inject a throwing allocation, waitForInput should report Failed. For the automation path, a throwing member handler must still produce kOutOfMemory.